When a property-list file is read, the pages of input the parser has finished with go back to the system. The tree built from that input then asks malloc for fresh 64 KiB arena blocks. Peak memory stays about the same, but the process keeps unmapping pages and faulting new ones in. I want the object arena to be able to take memory from another owner, such as parsed input pages, and carve the tree's objects from it. That memory should go back to its owner through that owner's own free routine, so the tree reuses the file's bytes and needs no new pages.

Today the arena gets every block from `std::aligned_alloc(kBlockBytes, kBlockBytes)`. A `BlockHeader` sits at the start of each block and holds a `live` count biased by `kOpenBias`. When `release` drops that count to zero, it calls `std::free` on the header. The block size is a power of two so that `headerOf` can find a block from any address inside it. That alignment is what makes it possible to adopt outside memory: any aligned region of `kBlockBytes` carries a header at the same offset. The only obstacle is that the code assumes it owns the block and that malloc gave it out.

I need two things. The first is a way to hand the arena a block before it asks malloc. The second is to remember, block by block, how each one is returned. I'll keep blocks that are adopted but not yet carved on a singly linked list that runs through their own first word. An `AdoptedBlock` holds `next` and `freeBlock`, so the list needs no extra allocation. When `allocate` needs a fresh block, it pops from that list first and only then falls back to `aligned_alloc`. `BlockHeader` gains a `freeBlock` pointer that is nullptr for malloc blocks. `release` reads the pointer before it destroys the header, then calls either `freeBlock(header, kBlockBytes)` or `std::free`. I could have kept a parallel table of block origins, but storing the pointer in the header costs nothing. The header stays within `kHeaderBytes`, and the `static_assert` still checks that.

There are a few edge cases. The destructor runs after `leaveBlock()`, and any adopted blocks that were never carved still belong to their owner, so it has to walk the list and give each one back. Under `VZ_ARENA_ASAN`, arena memory may be poisoned. Before a lent block is returned to code outside the arena, I unpoison the whole `kBlockBytes` region so the owner's free routine doesn't trip. Malloc blocks keep their old path unchanged. `kBlockBytes` moves into the class as a public constant, so callers can align their lending to it, and the file-local constant now refers to it.

The reader side depends on this. The plist reader's page-release path has to split each parsed range into whole aligned blocks, which it lends through `lendBlock` and `adoptBlock`, and leftover edges, which still go to `releasePages`. The file loader switches to a lending parser allocator. All of that still needs a careful check that the buffer owner never frees a block it lent out. A block lent while the input is still being parsed must also not be something expat reads again. That should hold, because only pages before the parse position are given up.

Tests should cover several cases. An arena that adopts two blocks must carve from them before it calls malloc. Every adopted block must come back through its `freeBlock` exactly once, with `kBlockBytes` as the size. That holds for blocks carved and then emptied by their last object, and for blocks the arena never touched before it is destroyed. Mixing adopted and malloc blocks must still free the malloc ones with `std::free`. Finally, a parse of a large file should end with the tree's objects lying inside the lent ranges.